The end-to-end tests can read back only the rotation byte of the settings block stored on the emulated tablet. New tests need to check other settings bytes in that same stored block, so the fixture should expose the whole 64-byte block as the program reads it, while rotation checks keep working.

Today StoredRotation builds a LinuxDeviceMemory on the emulator socket path and calls DetectDevice(0). It reads 64 bytes at address 8191 into a plain array. It returns std::nullopt if ReadBuffer gives 0, and otherwise it returns byte 6. The rest of the page is read and then dropped. Any test that wants to assert on other fields would have to copy this read logic.

I'll move the read into a helper that returns the whole page as an optional std::array<uint8_t, 64>, which means including <array>. StoredRotation then becomes a thin wrapper that indexes byte 6. It keeps its signature and its nullopt-on-failed-read behaviour, so existing callers don't change. A std::array has a fixed size and copies by value, so it fits in an optional more cleanly than a C array or a vector would. A test should pin that a failed read still yields nullopt and that rotation still comes from offset 6 of the block.